When a window is reopened at the position it was remembered at, it can come back with its title bar above the top of the screen. This happens when it was left close to the top edge, or when the settings place it there. The user then has no title bar to grab, so the window cannot be dragged back. The window's whole frame should come back on a screen, title bar and borders included, so it can always be moved. A window that already fits should stay exactly where it was.

Today PlaceOnScreens works only on the inner area, the geometry that is saved. It picks the screen that overlaps the inner rectangle most. It shrinks the rectangle to that screen's size and moves it so its right, bottom, left and top edges fall inside. An inner top at y = 10 on a screen that starts at 0 counts as valid, but the title bar above it then sits off the screen. The frame is unknown at restore time, because a window that is not yet shown has no frameGeometry. So SaveWindowPlacement will also store the frame widths (left, top, right, bottom), taken from frameGeometry minus geometry. It stores them only when the window is not maximized, since a maximized window's frame differs from its restored one.

PlaceOnScreens gets a QMargins frame argument that defaults to empty, so existing callers and their tests keep their behaviour. It grows wanted by the frame and chooses the screen by the outer rectangle. It bounds and moves the outer rectangle, then takes the margins off again. A window as large as the screen therefore loses the frame widths from its inner size. Reading the stored frame must tolerate a first start or an older settings file. Anything that is not four non-negative integers up to 200 is treated as no frame.

The unit test should pin down several cases: a frame already on screen stays unchanged; a title bar above the top is pushed down to the top margin; a bottom-right overflow is moved in; left and top overflow together are corrected; a full-screen window shrinks by the margins; and a window on the second screen clamps to that screen's top. An end-to-end test on the main form should store the geometry plus a Frame entry and check that the reopened window's top moves down to clear the title bar.